Every test file builds its own unique shared-memory mapping name its own way: random devices, time-seeded generators, or a static counter mixed with an address. The schemes are duplicated and inconsistent. The sensor tests should use the same shared way of naming a mapping as the other tests.

In the sensor test, a local MappingName(product) builds the name for CQorCy3Cam. It uses the prefix "MorvexSensorsTest-", the low 24 bits of the address of a function-local static counter, the product id, and a counter that goes up on each call. The address part gives only weak uniqueness across processes, and the helper copies work that the camera, preview, recording and dialog tests now hand to a common test::UniqueName in names.h. I am dropping the local helper and passing test::UniqueName("sensor-" + product id). The product id stays in the label, so names for different emulated products still differ, and the shared function takes care of process-level and per-call uniqueness.

The std::string returned by UniqueName is a temporary. Its c_str() is valid only until the end of the full expression that constructs CQorCy3Cam, which is the same lifetime the old code had. Still, I need to check whether CQorCy3Cam copies the name or keeps the pointer. The test needs nothing new: enumeration, transfer setup and device selection should still each return 1 with the new name.